When the sound server goes away while the level meter runs, the meter keeps its dead recording channel. Each tick then does nothing, so the recording is never released, and the next start cannot report why the sound input is unavailable. The ended recording should be freed so the next start reports the device as not available.

Today UpdateLevelBands returns at once when ChannelIsActive(FChannel) is not 1, along with the checks for a missing slot, a missing library and a zero channel. A recording that ends because the sound server died never reaches the ChannelGetData failure path, which is the only place in UpdateLevelBands that FreeRecording is called. FChannel therefore stays nonzero, the timer keeps ticking on a dead handle, and StartLevelMeter sees stale state. The Spectrum side probably also needs to fail on an inactive handle, so the fetch path stays consistent.

I am keeping the early return for the slot, the library and a zero channel, and I am treating an inactive channel like a failed fetch: free the recording and return. The meter then stands still until the next start. A test should kill the server while the meter runs, wait for Channel() to become 0 within about two seconds, then call StartLevelMeter and expect Label20 to read "NA".